Saving on the details, members or names screens is refused with the "may not hold control characters" message even when the user has typed nothing odd. Fields read back from a record carry NUL padding, and that padding counts as a control character. Only characters the user actually typed should block a save.

Today DetailsScreen::HasControlCharacters runs HasControlCharacter over every text field and over each SectionRow's primary and mirror strings. That check flags any control byte, NUL included. Strings loaded from fixed-width records probably keep trailing NUL padding, so an event that is loaded and then saved unchanged can be refused. MembersScreen::SavePlayer and NamesScreen::RefusedControlCharacters have the same problem. I don't want to loosen HasControlCharacter itself, because it also drives the listing-field handling and its own test cases, and other callers may rely on NUL being caught.

So I'll add a sibling, HasTypedControlCharacter, which skips '\0' and otherwise uses the same IsControl test. The user-facing refusals will call it. In the details screen I'll wrap it in a small lambda so both loops stay short. The test should pin down two cases: "Ann" followed by NULs is not flagged, and "Ann" followed by Esc still is. The existing HasControlCharacter expectations stay as they are.